Marks using the legend style (smsLegend) always word their text as if the legend were set to its default left-value style. They ignore the text style actually chosen on the chart's legend. Marks set to follow the legend should read exactly as that chart's legend entries do, so the two stay consistent.

In TSeriesMarks::MarkText, the smsLegend case calls s.LegendString(index, ltsLeftValue) with the style hard-coded. A comment there already admits it is a stopgap "until the chart has a legend to ask". The fix is to ask the series' ParentChart for its legend's TextStyle(). ParentChart returns a more general type, so I need a dynamic_cast to TCustomChart, which means including the custom chart header. A series with no chart, or with a parent that is not a TCustomChart, should keep the ltsLeftValue fallback. That fallback is the legend's default, so unattached series behave as before. I'd rather query the chart at text time than copy the style into the marks, because a copy would go stale when the legend changes.

The existing TextFollowsTheStyle test should switch the legend to ltsRightValue and check that the first mark reads "b 2", the label before the value. Then it should restore ltsLeftValue so the OnGetMarkText assertion that follows still expects "2 b#0".